Tests swap the print dialog through a separate guard object that changes a global until it goes out of scope. The other dialog services are already faked through the test platform. The print and printer set-up dialogs should be replaceable the same way, so every test controls dialogs from one place.

This test, RovandelReportForm.PrintsOnePageThroughTheDialog, builds a TPrintDialogOverride guard around a lambda. The lambda counts how often the dialog is shown, checks that it asks for one copy, and returns nullptr on cancel or a PDF printer otherwise. The guard swaps a global print-dialog function, and a matching TPrinterSetupOverride does the same for set-up. These are a second mechanism next to the FakePlatform services. I am moving the print dialogs onto the platform as IPrintDialogs and giving FakePlatform a FakePrintDialogs. Tests then set its choosePrinter; its Print records each call and returns nullptr when no function is set. Because of that, an unset fake cancels, as the old default test path probably did.

In this test the guard becomes an assignment to r.platform.prints->choosePrinter with the same lambda. The `cancel` flag and `shown` count still work, because the lambda captures them by reference. Scope no longer matters, since the FakePlatform's lifetime handles restoring the real platform. Other tests that used the guards also need converting, and the old override types go away. The test still pins down that the dialog appears exactly once, that cancelling writes no PDF, and that one copy is requested.